Packed phases place uniform traffic badly. When every transfer has the same chain and the same weight, as the blocks of an all-to-all or a halo exchange do, packing falls back to description order. One tile's blocks then queue up on the same receivers, and the packed result ends up far from the lower bound. For an all-to-all in groups of 32 with 10^5 transfers it reaches 1.671 times the bound. Packing should break these ties so that uniform patterns pack close to the bound, while leaving unchanged how it treats transfers that differ in chain or weight.

PackingRank compares chain first and weight second through a defaulted operator<=>, and visit_by_priority takes the highest rank first. When two ranks are equal, the order falls back to the transfer's index, as the reference model's "lowest index" rule describes. For an all-to-all every transfer has equal chain and weight. The order then follows the description, which groups each sender's blocks together, so each tile's blocks all pile onto the same receivers. assign_rounds already divides such a phase into rounds whose streams fit together, so the round number is a natural tie-breaker. If packing goes round by round, each round fills the gaps left behind the round before it, and the same case should come close to 1.031 times the bound.

I will add a round field to PackingRank and compare it after weight. It has to be compared the other way round: the earlier round must rank higher, so the comparison is right.round <=> left.round. That means the defaulted <=> has to become a hand-written strong_ordering, while operator== can stay defaulted. The new field never changes the order between transfers whose chain or weight differ. packing_ranks and pack_transfers will take a rounds span. In place_planned, assign_rounds currently runs only when the order is not Packed, so I will move that call earlier so it runs for Packed as well. That is an extra computation for Packed, but it is the same call Auto and Rounds already make.

The reference model in the test has to add the same tie rule: highest chain, then highest weight, then earliest round, then lowest index. Its rounds should come from assign_rounds. The test should also count the draws that really contain a tie between different rounds, so that the tie-break is shown to be exercised and not merely compatible with the old results.